The busy-run test scripts user actions that happen while a calculation yields to the event loop. On a fast machine, a run through a million entries can finish in too few yields, so scripted presses never land. Tests need to set how often a run yields, so they stay deterministic.

Today PushButton3_Click calls RunCalculation with only the calculation context, so the run uses the default kYieldInterval between event-loop turns. How many turns a run takes therefore depends on machine speed. The BusyRun test scripts presses into those turns through a ScriptedPump. If the machine gets through the work quickly, the later scripted steps have no turn to run in, and the test loses coverage or fails.

I'll add a runYieldInterval field to Form1Setup that defaults to kYieldInterval, so production behaviour stays the same. Form1 keeps it in runYieldInterval_ and passes it to RunCalculation, which probably still needs to accept that parameter. Injecting it through the setup struct fits how the clipboard, spreadsheets and endProgram are already supplied, and it avoids a global or a test-only hook. AppHarness forwards its own field the same way. The BusyRun test then sets one millisecond, so every scripted turn still happens however fast the machine is.